A log record's fields can only be read as decoded text. Model-specific logs need the same cleaned-up record as raw bytes, so they can read it their own way. This must not change how the existing field reading behaves.

Today recordFields takes the record by value and cleans it in place. It strips the "+VFRDXP: " prefix, every double quote and every line feed, and truncates at the first NUL. It then decodes the result as UTF-8 or ISO 8859-1 and splits at commas. The cleaning is locked inside the decoding, so a subclass that wants the cleaned bytes would have to copy those rules. I'd rather not duplicate them and let them drift apart.

I'll move the cleaning into a protected static helper that returns the bytes, and have recordFields call it, now taking a const reference. The helper keeps its by-value parameter because replace works in place. The edge cases stay the same. With no NUL the whole record is returned, and a leading NUL gives empty bytes. The header declarations need updating to match. A test should pin down that recordFields still gives the same fields for both encodings. It should also check that the bytes are cut at the first NUL, with the prefix, quotes and line feeds removed.